The console dialog and its tests reach straight into public members. They assign the prompt callbacks one by one (open-file, save-file, confirm, message box, about box), and they read and clear the file object's command-path, log-path, resume-position and log-file fields directly. That couples everything to the internals. Prompts should be set as one group, and file state should be read and changed through accessors, with behaviour unchanged.

Today OnOpenFile reads m_askOpenFile and m_askSaveFile as bare public members of CConsoleDlg and calls each only if it is set. It also writes m_files.m_commandFilePath and m_files.m_logFilePath directly, clearing them when a file is closed, clearing the log path before asking for a log, and storing choice.path once the command file is open. The test harness does the same from outside. It assigns each callback field on the dialog and inspects Files().m_commandFilePath, m_logFilePath, m_logFile and m_resumePosition. I want one prompts struct with designated-initialiser fields, set through SetPrompts, and the file object's members hidden behind getters and setters. Setting the whole struct at once is easier to read than five separate assignments.

In OnOpenFile I read the callbacks through m_prompts and keep the null checks, so an unset prompt still yields a default COpenFileChoice or an empty path. Clearing paths becomes SetCommandFilePath(QString()) and SetLogFilePath(QString()). The order stays the same: the command path is recorded only after OpenCommandFile succeeds. The tests need updating. Where Answer calls SetPrompts twice, I have to check whether the second call replaces the open-file prompt with an empty one, or whether SetPrompts should merge only the fields that are set. The tests should confirm that both prompts fire and that the save title text is unchanged.